An archive entry is named "archive ▸ entry" in many places: window title, ROM info, recent menu, library, settings, the rominfo tool. Some of these build the name through translation and some do not, so the forms can drift apart. Every place, shown or stored, should produce one identical form.

Right now GameSession::displayPath builds the name with tr("%1 \u25b8 %2").arg(path, *entry). ROMViewController, WindowController, MainMenu, RomOpener and RomInfoTool do the same. LibraryRecord::fileName and EffectiveSettings::forROM instead join the parts with QStringLiteral(" \u25b8 "). A translator who changes the tr template would make the displayed name differ from the one the library and settings use. The settings name is probably persisted, so this is more than a cosmetic problem.

I am putting a single static helper, entryDisplayName(archive, entry), in RomArchive, next to entryUrl. Every one of these call sites will use it, and this file needs the RomArchive include. I am not marking the separator for translation, because a stored name should not depend on the locale. RomInfoTool still escapes the entry before it passes it in. A test should check that the helper returns exactly "Game.zip ▸ Game (E).z64" and that displayPath matches it for a ROM that comes from an archive entry.